Files that the scan accepts but that carry a channel-message data byte of 128 or more abort the whole transformation with a malformed-event error. Such files should still process, and the output should remain a valid file instead of failing.

Right now StoreWalk::DataByte reads the byte at pos_ and raises kMalformedEvent when it is 0x80 or above. The description of kMalformedEvent also lists "a data byte of 128 or more in a channel message" as one of its causes. The problem is that the earlier scan lets these files through. So the walk fails partway on input that was already accepted. I'd rather clamp the byte than reject it. DataByte will always advance pos_ and will return the byte capped at 127, which I'll name kMaxDataByte. The other option is to make the scan reject these files too, but that throws away the whole file over one bad data byte. Clamping keeps the rest of the track and still writes valid data bytes.

The kMalformedEvent comment has to drop the data-byte case, and it should list the over-long delta time or length instead, which is probably the other thing that raises it. I still need to check whether any other caller relies on DataByte raising. A test should feed in a note whose velocity byte is 0x80 or 0xFF and expect 0x7F in the output. It should also check that 0x7F itself passes through unchanged.